The printing pass of a 3D cap, which is the final solution at the converged cap displacement that writes every pile's results, report tables and results files, still solves the piles one after another on the calling thread. This happens even when the run is set to use several pile threads. On groups with many piles the printing pass becomes a serial tail after a parallel analysis. The printing pass should use the run's pile threads. The files it writes must be identical to those of the serial pass, in pile order, with the same carried values, failure counts and stopping behaviour.

Today the pile pool knows three kinds of phase: resistance, stiffness and the 2D row rows. In each, a pile is solved on some context and leaves a PILE_SLOT behind. The calling thread then walks the slots in pile order. It reruns any pile whose seed differs from what the pile before it left, and it copies each pile's buffered messages with COPY_SINK_SEGMENT. When there is more than one pile thread, the results report will call a new pool entry point instead of CAP_RESISTANCE. The printing pass is serial because its per-pile work writes straight to the files and to shared per-run buffers: the results table in run.printed and an.work. The other files are being reworked so that recording a pile goes into caller-owned storage and applying it is a separate step. What I need here is the pool side: a PHASE_PRINT kind and a PRINT_PASS_PILES driver.

I reuse run_pile rather than write a second loop, so seeding, sinks, failure counts and exit carries all behave as in the other phases. The print phase has three differences. It solves through PILE_EVALUATE. It starts from PILE_KEPT_STATE, so the printed solution matches the state the analysis converged to. When a pile solves it calls the recorder's record under a PILE_SINK_SCOPE, so anything the recorder writes lands in that context's segment and not in the files. It also must not overwrite the kept warm-start state, so I exclude PHASE_PRINT from that bookkeeping. The pass gets its own print_slot vector, so it does not disturb the slots, and with them the has_K flags that decide whether the tangent is ready.

The recorder's storage is bounded by rec.block, so I run the piles in blocks. Within a block each pile is seeded from the pool's known_exit of the pile before it, and the first pile of a block from the running carry. After the workers finish I apply the block in pile order: compare seeds, rerun on thread 0 if needed, copy messages, apply HEQ, the failure counters, NO_CLOSURE_SEEN, the carry and the transform, then call rec.apply. The recorder indexes its slot by i minus block_first, so block_first has to be set before every run, including the final rerun. On the first failure I stop: the failed pile's messages are copied but its record is not applied, and that status is returned. Sinks are rewound between blocks.

Seed comparison needs one relaxation. A print solution resets the small-deflection threshold before its lateral solve reads it. So a seed that differs only in SMALL_DEFLECTION gives the same result, provided the pile did not fail. I accept that case only when the status is ST_OK and pi matches bit for bit. Anything else reruns.

Edge cases: with zero piles I return at once. The last pile of the whole pass runs on the calling thread after the others, which is why shared_last is n−1 for the final block. Afterward an.work must hold the last solved pile's arrays. If another context solved that pile, or thread 0 has since moved on, I solve it again on context 0 and rewind its sink so nothing it writes is duplicated. I clear the recorder pointer at the end.

Tests should pin down several things. Byte-identical output files between one thread and several. Block boundaries with n not a multiple of the block size, and a block size of 1. A pile failing mid-block, checking that the status is returned, later piles are not applied, and failure counts match the serial pass. The final an.work matching the serial pass. The warm-start kept state unchanged by a printing pass.